The history test file has a couple of spots that don't match the project's formatting rules. One is a constructor body split across two lines with nothing in it. The other is a one-line scoped block in the empty-group test. Reformat them so that running the formatter gives no diff and style checks pass.

The `LoggingRecord` constructor in the history tests ends with an empty body whose opening and closing braces sit on separate lines. In `EmptyGroupKeepsTheRedoTail`, a `HistoryGroup nested(s.history);` is wrapped in a scope block written on a single line. Neither matches how the formatter lays out code. The formatter collapses empty function bodies to `{}` and expands non-empty compound statements onto their own lines. So the file probably keeps showing up as dirty whenever the formatter or a format check runs.

This is purely a layout fix, so I'll reformat just these two spots and change no behavior. The scope block still has to stay. The test depends on the `HistoryGroup` being destroyed before the count and redo checks run, so it must not be dropped or merged. No new test is needed. The existing assertions on `Count()`, `CanRedo()` and redo should pass exactly as before.